When a workbook cannot be opened, the reason users see comes straight from libzip, in English ("Not a zip archive", "Read error" and so on), inside otherwise Polish messages. When libzip itself is missing, the text is the English "libzip not available". The reason should read in Polish, naming the common cases (not a zip file, inconsistent or truncated archive, read error, wrong compression, password-protected file, no memory, missing library), with a numbered fallback for anything else. An empty file should also be rejected as "not a zip archive" instead of being taken as an archive with no parts.

Today the libzip shim passes errors through as text. The `zip_error_strerror` and `zip_strerror` wrappers return libzip's own string, or the constant "libzip not available" when the library cannot be resolved. The workbook package code wraps that string with `QString::fromUtf8` and puts it into `detail`, which reaches the user next to a Polish message. So the language mixes, and the wording is whatever libzip prints. That wording can include system detail we do not control.

Translating libzip's strings would be fragile. Instead I'll take the error code and map it myself. The shim stops exposing the two strerror functions and exposes `zip_get_error` and `zip_error_code_zip`. A new `brx::xlsx::zipErrorText(int)` turns a `ZIP_ER_*` code into a Polish phrase. I group codes where the distinction does not help a user: SEEK and TELL share one phrase, ZLIB and COMPRESSED_DATA share one, and NOPASSWD and WRONGPASSWD share one. Any code not listed falls to "błąd biblioteki libzip nr %1", so nothing is lost. The old `Missing` constant goes away. `zipErrorText` checks `resolve("zip_open")` first and reports "brak biblioteki libzip", which keeps the missing-library case in one place rather than in every wrapper. The function is declared in a new header, `xlsx/ZipLibrary.h`, which the shim includes, so the package code can call it.

The edge cases matter for the wrappers. If the library is absent, `zip_get_error` returns nullptr. `zip_error_code_zip` must handle that null, and a null function, by returning `ZIP_ER_INTERNAL` instead of calling through. The caller then still gets a sensible text from the library check. There is a separate empty-input case. libzip opens a zero-length buffer as a valid archive with no entries, so `Package::readData` would accept an empty file as a workbook with no parts. I'll refuse empty data up front with the same text as `ZIP_ER_NOZIP`.

In the package code I add two local overloads of `zipErrorText`, one for a `zip_error_t *` and one for a `zip_t *`. The `zip_stat_index` and `zip_fopen_index` failures then read the archive's error code instead of its string. The `name + ": "` prefix on the open failure stays as it is. Any other callers of `zip_strerror` or `zip_error_strerror` would no longer link and probably need the same treatment. That still needs a search across the project.

A test should pin down several things. Each listed code should give its Polish phrase. An unlisted code should give the numbered fallback. Empty data passed to `readData` should fail with "to nie jest archiwum zip". Random non-zip bytes should give the same reason through libzip. A truncated or corrupted archive should give one of the inconsistent, premature-end or damaged-data phrases, not English text.